Grids written from floating-point rasters mark missing cells as "nan". Today the DEM reader turns such a token into elevation 0, which fabricates ground at sea level. A "nan" token in any letter case, with or without a sign, should read as a cell without data. Tokens that merely start with "nan", such as "nan5", should still read as 0.

In DemTokenReader::NextDouble, a token is first tried with from_chars. If that does not consume the whole token cleanly, the token is widened and handed to KorGeoUtils::StringToDouble. That parses the leading decimal number and yields 0 when there is none. So "nan" becomes 0, and so does "inf", which the existing tests expect. I want the cell to stay without data. The simplest form of that is a quiet NaN as the value. The test that loads a grid full of "nan" with NODATA_value nan can then check that every such cell is NaN and the one real value sits at its column and row.

The check belongs just before the fallback, after the sign has been skipped at `lead`. That way "-nan" and "+NAN" match. I use TextPieceReader::IsKeyword so the match ignores case and covers the whole token. This keeps "nan5" and "nanx" at 0 instead of sending everything that starts with "nan" to NaN. "inf" stays 0, which the tests still pin down. The value-table test must compare with isnan, because NaN never equals itself. The corpus comment for gdal/nodata_nan.asc also needs updating.